When a ser2net server already has its client limit, it greets us as usual, says the port is in use, and closes. Configuring the line then reports a timeout, which sends users after the wrong problem. Setting RTS has a similar flaw: a dropped connection is reported as "line state unconfirmed" and is remembered that way. Configure should report the refusal's own error and tell a reset apart from a timeout, and RTS should be unconfirmed only on a real timeout.

Today WaitForAnswer returns a bool. It loops until the answer count for the command moves past `before`. If any Receive is not Complete, it returns false, and the reason is lost. Configure turns every false into ETIMEDOUT. So a refused connection, a reset and a real timeout all look the same to the caller. SetRts treats any false as "ser2net on a pty never answers": it sets m_modemUnconfirmed and returns Unconfirmed. A plain disconnect therefore gets mistaken for a pty and sticks for later calls.

I'll have WaitForAnswer return the LineResult from the failing Receive, and an empty result on success. The header declaration changes to match. I could instead add an out-parameter or a separate "last fault" member, but passing the result back is simpler and matches how SendQueued and Send already report. In Configure, a ConnectionRefused fault returns the result's own error code. Otherwise, a Timeout maps to ETIMEDOUT and anything else to ECONNRESET, which mirrors how the send failure just above falls back to ECONNRESET. Something in the receive path probably has to raise ConnectionRefused, with a meaningful error, when the server says the port is in use. That still needs a look. If it returns error 0, Configure would return 0, which means success.

In SetRts, only a Timeout marks the modem unconfirmed. Every other result, success included, is returned as is. Tests should cover three cases. A server that negotiates, then sends an in-use message and closes, must give the refusal error, not ETIMEDOUT. A mid-configure disconnect must give ECONNRESET. A disconnect during SetRts must leave m_modemUnconfirmed unset.